Several ordinary ways an export ends early or loses its audience go badly today. If the terminal is closed mid-export, the work done so far is not kept beside the target the way it is after Ctrl-C. If the progress lines are piped into a reader that quits early, such as `head`, the export dies instead of finishing. A Matroska export killed outright should leave its finished seconds playable, but that needs pinning down. If the target's folder is deleted and recreated mid-export, rendering carries on to the end and only then fails. Exports should survive, keep, or stop promptly in each of these cases.

The export command already treats SIGINT and SIGTERM as interruptions. The signal setup sends both to TakeNote, and the export then keeps its partial file beside the target and exits with 128 plus the signal. SIGHUP is not caught, so closing the terminal kills the process outright. SIGPIPE keeps its default action, so when the reader of the progress lines goes away, the next progress write kills the export. Both fixes are small: SIGHUP goes to TakeNote like the other two, and SIGPIPE is ignored, so a failed write to standard output no longer ends the render.

A plain SIGKILL cannot be caught at all, so the only way to leave something usable behind is for the file to be usable as it is being written. MP4 puts its index at the end, so a killed MP4 is probably beyond saving whatever we do. Matroska can be read cluster by cluster. I give VideoFileWriter a `matroska` flag set from the path and a `Flush()` that ends the current cluster and hands the bytes to the system. Frame-writing calls it after every second of film. I do not flush per frame, which would cost I/O for little gain; one second is the promise the header comment makes.

The vanished folder is the odd case. The export writes a partial file and puts it in place at the end, so deleting and recreating the folder leaves the process writing into an unlinked directory without noticing until the final rename fails. The check belongs at the same once-a-second point as the flush, so the export stops roughly a second after the loss with "cannot put the film in place as" and the target path. It exits 1 and leaves the new folder empty. How exactly the directory is compared still needs a look against how the partial file is opened.

The tests pin down four things. A SIGKILL at " 75%  " of a 4-second Matroska export leaves `cut.partial-<pid>.mkv` decoding to at least 30 frames of 160x90 RGB. The bound is one second, not two, because the encoder holds a few frames back. Piping the export through `head -c 1` under `set -o pipefail` must exit 0, so the program's own status is what gets checked. SIGHUP at "  5%  " of a 20-second MP4 must exit 128 plus SIGHUP, print "kept as it was. Wrote" and the `film.partial-<pid>.mp4` path, and leave a part longer than 0.9 s, which the test then removes. The user's existing film must survive all of this.

For the folder case, the test removes and recreates the folder at "  5%  " (about 1 s into 20). It expects exit 1, the error line, no " 15%  " in the output (the export must not run on to about 3 s), and an empty folder. The " 15%  " limit is deliberately loose, allowing for the once-a-second check and progress timing, but tight enough to catch an export that only notices at the end.